The newest TVs answer the handshake with AUTH, and the tool simply gives up on them. The tool should now answer with a key, so the TV simulator must be able to act like such a TV. That means recognising known keys, waiting for its user to allow a new one, or refusing every key, so the whole exchange can be tested.

In this header, the simulator's Config has no way to say that a TV asks for a key. The only AUTH behaviour is Fault::Auth, which today sends a token after the PC's CNXN and then goes silent, like NoHandshake. That worked while the PC tool refused any AUTH outright. Now the PC signs tokens and offers its public key, so a fault that merely sends a token no longer describes a failure. I am narrowing Fault::Auth to "ask for a key and refuse every one".

Asking for a key is normal behaviour on these TVs, not a fault, so it belongs in Config as an optional setting that other options can combine with. I'm adding an optional AuthConfig to Config, declared in the new auth.h, which needs including here. When it is left unset, the TV behaves exactly as before.

The link code has to give Fault::Auth priority over config.auth. It also needs parsing for the known-keys file and for the confirm delay, which may be "never".

Tests should pin down several cases:
- a key the TV already knows is admitted;
- a new key is admitted once confirmed and then recorded in the file;
- "never" ends in refusal;
- the fault's message now reads "refused this PC's key".

Tests should also use a temporary key file rather than the user's own, which the Bridge probably handles.